Today the export tests only check failures that show up as an exception: a folder that cannot be written, or a cell that fails half way. They never cover a disk that accepts only part of the output. We want to prove that when a disk takes just a few bytes, ExportToFile still reports the failure and leaves the old file intact with nothing beside it.

The test helper header holds only ChildRunEnvironment today, which builds a process environment pointing TMPDIR at a temp folder. To imitate a nearly full disk I need a byte cap on writes. RLIMIT_FSIZE gives one, but setting it in the test process would hit the rest of the test binary. So I fork, and in the child I ignore SIGXFSZ, as the program ignores it, so a write over the limit fails instead of killing the process. I then set both the soft and hard limit and run the write. The child leaves by _exit, so no exit handler such as a sanitizer report writes past the cap. The parent waits with waitpid. It returns the exit status, 98 if the write threw anything else, and -1 if the fork failed or the child did not exit normally.

In the export test each case gains a limit, RLIM_INFINITY for the two existing cases, and a new case allows 5 bytes. The lambda returns 1 on Exception, so the test expects 1. It then checks in the parent that the target still reads "old".